The pane documents, such as the output and call-stack panes, reach into the shell's global application object to get their starting settings, and output queuing goes through it as well. The editor layer should not depend on the shell, so each pane needs to be given its starting configuration explicitly.

Right now the CPaneDoc constructor includes the shell's yqapp header and, when YqApp() is non-null, copies YqApp()->Config() into config_. It then forces binary program file mode, codepage 1, and syntax check and colouring. That global lookup ties the editor pane code to the shell frames. My fix is to have the constructor take a const CfgSettings* app_config and copy it when it is non-null. When it is null, the defaults stay, which matches what happens today with no application. The overrides that follow stay as they are. I prefer a pointer to a reference because tests and callers without an application can pass null.

Several other pieces move with this. COutputDoc and CCallstackDoc get explicit constructors taking the pointer, defaulting to null. Their registration lambdas pass Editor_Shared(app).config. QueueText and ShowTabOnIdle leave COutputDoc, and ShellDebugHost now holds a CYqApp& and calls the app directly. A test should check that a pane built with a config inherits its fields while keeping the forced program options, and that null yields the defaults.